The span and slab width that the plan preview can change are held in one shared place in the partial-loads module. They are not tied to the form that shows the loads. So the wizard's loading page stores whatever span was last set there, possibly by another form. The stored value can also linger after the page closes.

What is wanted:
- The page should hold its own span and width.
- Until the page has stored anything, it should show the design's stored values.
- Back and Next should store the values the page holds, and the loads should be judged against them.
- With no form open, no span or width should be held.

Today frmFDWizard2::formLoad seeds the module-wide basPALoads::Span and SlabWidth from deck::qs_inp_span and deck::SlabWidth. wizard::StoreLoading then reads them back from basPALoads when Back or Next stores the page. Anything else that writes those globals changes what the page stores. That includes frmPaLoads seeding from the expert opener, and a test helper seeding from deck before calling ValidateLoad. The value also outlives the host that set it. The state is in the wrong owner.

I want PartialLoadHost to own the span and width through virtual SlabSpan_m and SlabWidth_m accessors. The base class keeps plain members, which frmPaLoads will use. basPALoads::Span and SlabWidth then forward to the active host: they return 0 when there is none, and setting with no host does nothing. frmFDWizard2 overrides the accessors with optionals that fall back to the deck values until the preview sets them, so formLoad no longer needs to seed anything. SaveControls copies both values into LoadingInput, and StoreLoading writes in.span_m and in.slabWidth_m instead of reaching into basPALoads.

Resetting the globals on each page open is not enough, because two hosts can still overwrite each other. The helper that calls ValidateLoad has to pass the span and width explicitly, so ValidateLoad probably needs that overload. The tests should pin down several things. A span set through basPALoads changes nothing in deck until SaveControls runs, and it then governs IsValid: a 3 m start plus 2 m length fails against 4.5 m and passes at 5 m. Closing the page unstored leaves deck at 5 m, and Span() returns 0 afterwards. The store tests set the span and width on the input directly.